The regex benchmark measures the hostile patterns, whose cost grows with the square of the subject length, but it never exercises counted groups. That is the other family of patterns that once took seconds per search. There are three of them: a {1,255} group whose alternatives are 500 bytes each, repeated nine times; a 52-byte counted group run over a mebibyte; and three counted alternation groups in a row. I want each one timed at a sixteenth, a quarter and the full size of its subject, with compile included. The point is to show that the time grows linearly and that a search never falls back on its step budget.

Right now the benchmark file covers the hostile rows and registers each of them at 64 KiB and 1 MiB. Counted groups are missing entirely, so nothing would catch a return of the behaviour where a {1,255} repetition of a group blows up. The three patterns I care about are known to have taken seconds each. I want them in the same binary so that growth per byte shows up next to the hostile numbers, and I'll add a paragraph to the header comment describing them.

I'll make a table of rows. Each row holds a name, a function that builds the pattern, a function that builds a subject of a given size, and a full size. The patterns are long and repetitive, so they should be generated rather than written out as literals, and a small repeated(unit, count) helper handles that. The first row is "(" + 500 a's + "z|a){1,255}" repeated nine times and then "c", run against a's followed by "bc", with a full size of 2900. The second is "(" + "ab"×26 + "){1,255}c" over "ab" pairs ending in "c", at 1 << 20. The third is "(ab|a){1,255}" three times plus "c", over the same kind of subject, at 1 << 20. I'll take the benchmark argument as a divisor (16, 4, 1) rather than a byte count, because the first row's full size is very different from the others. Dividing gives 1/16, 1/4 and the full size for every row.

The loop compiles a fresh RegexProgram on each iteration and then searches from offset 0. The task asks for compile to be included, and these patterns are big enough that compiling them is part of the cost that matters. If budgetReached() is true, I call SkipWithError and break. A budget hit means the engine gave up, which is a failure, and the time it produced would look fast while being meaningless. The counters report found, subject_bytes, and ns_per_byte through an iteration-invariant, inverted rate on the subject length, so a linear engine shows a flat ns_per_byte across the three sizes. I use milliseconds as the unit.

There are some edge cases. The "ab" subjects use size / 2 pairs, so an odd size rounds down. The sizes here are all even, though. The QelString lengths are cast to uint32_t, which is fine at a mebibyte. The first row's subject ends in "bc", and the pattern's final "c" can only be reached after the groups, which match only "a" and "z" bytes, so the "b" before it means it cannot match. Reporting found is therefore better than asserting it.

The counted rows should register before the hostile ones so they show up first in the output. A companion benchmark for loop expansion is being updated alongside this to a new LoopEntity/expand signature. That change is separate from this file's logic, but it has to build in the same run.